vornc can lower a schedule, but it cannot visualise a plan or lowering as a board page. It also cannot disassemble or independently verify a schedule's lowered exchanges. Users want these as top-level commands alongside lower, tune and the others. The new commands are view, disasm and verify, and they also need to read a schedule written by --emit schedule.

This header declares each command's factory so that the command table can list them in --help order: plan_commands, lower_command, tune, exchange, reference and run. Reading a schedule file currently lives inside run_lower as a lambda. That lambda parses the JSON, reads the schedule, and throws a UsageError, with a hint when the input is really a plan. The disasm and verify commands, and view's lower subcommand, probably need that same reading. So I am lifting it into a shared read_schedule_input(file) and declaring it here, which is better than copying the error handling. The declaration needs std::string and the vorn_compiler schedule header.

I also declare disasm_command, verify_command and view_command so the table can push them in order after lower. The edge cases a test should pin down are standard input given as "-", malformed JSON turning into a UsageError, and a plan file still getting the "this is a plan" hint. Another test should check that --help lists view, disasm and verify after lower.